The noise layer has two gaps. A hat or cymbal can either ring like metal or hiss like white noise, but never both at once. And once noise goes through a narrow band filter, it is too quiet to reach full scale even at full level. I want a way to blend the metal into white or pink noise, and a way to boost filtered noise, so these sounds can be built without stacking layers.

The noise source now picks one type. The busy test preset, `Busy()`, sets `noiseType` to 3, so it is heard only as metal. There is also no gain after the noise filter. With a band-pass at Q 4, most of the energy is filtered out, and the result stays far below full scale however high `noiseLevel` goes. I'm adding `metalMix`, `clapTail` and `noiseGain` at the end of `Param`, before `count`, so existing indices and saved sounds keep their meaning. `NoiseSettingsOf` carries the new values into the noise settings. I'm giving gain in dB, up to 24, and applying it after the filter, since the filter is what loses the level.

I'm changing `Busy()` to keep white noise and set `metalMix` to 0.5. The tune is still heard through the metal, and the mixed path now gets exercised. Its rendered output probably changes, so any stored render hashes for it probably need updating.

In the saturation test, I render a band-passed snare with no tone, once plain and once with 12 dB of gain. 12 dB is a factor of 3.98107. Each output is rounded to a whole sample, and the quiet sample's rounding error grows fourfold, so I allow a tolerance of 5 when comparing. I only compare samples where the quiet absolute value is below 8000, because those stay under full scale after the gain. The quiet peak must stay below 16000, and the loud render must reach exactly 32767. That shows the gain lets filtered noise reach full scale, and that the sum clips rather than wraps.